The M3U playlist built from the grab file gives each channel only its guide id, name, category and radio flag. Players then show no channel numbers and no logos. The playlist should carry each channel's number and logo the way the server has them, so players can order the channels and show their pictures.

Today TPlaylistChannel holds only the grab-file key and the matched TDVBVChannel. M3uPlaylist writes tvg-id, tvg-name, group-title and, for radio channels, radio="true", followed by the stream address under the server address. The number and the logo path are not part of the channel record, so they have to be found when PlaylistChannels matches each entry. I give the struct a TChannelLook, filled from a TChannelLooks built once from the manager. The grabber's channel elements use the same look, so playlist and guide show the same thing.

The playlist writer adds tvg-chno only when the number is above zero, so channels with no number never get a zero. It adds tvg-logo only when LogoAddress gives a non-empty address. The logo address is built from the same server string as the stream addresses, so it carries the same credentials. That matters because players fetch the logo from the server directly. The header comment has to describe both new attributes. A test should check that tvg-chno and tvg-logo come right after tvg-name, that they are left out when there is no number or no logo path, and that the logo URL has the stream's login in it.